The Clears test reports which clear failed through a SCOPED_TRACE on the loop index. This is heavier than the test needs and sits apart from the assertion. A failure message should still name both the cleared filter and the fetched filter, with less machinery in the loop.

Right now the Clears test loops over four clear commands. Each pass opens a SCOPED_TRACE(cleared) and then checks three fetches. The assertion only streams f, so a failure depends on the trace to say which clear was sent. That works, but the trace is extra scaffolding for a single integer. The same information can go straight into the assertion's own message. Nearby test-support code is being trimmed in the same spirit: unused includes, and helpers that only one test file uses.

I'll drop the SCOPED_TRACE and make the EXPECT_EQ stream cleared, then a space, then f. That keeps the context on the one failing line. Nothing else in the loop changes. The setup with Rig, beta being zero for ModeOff, and the condition f == cleared || cleared == 3 all stay as they are. The test's behaviour is unchanged. Only its failure message changes, so no new test is needed.